On the card detail screen, the user can swipe the card picture so it shows the same card from another deck. If they then open the guide editor, it edits the card and deck of whatever picture is currently shown. The guide should always belong to the viewed card in the deck being browsed, since that is the only deck whose editability was checked. Separately, in landscape on the 568 and 480 layouts, one region is slightly too tall.

In prepareForSegue, when the destination is a CardGuideEditing, the code passes shownCard as the edit card and shownCard's tarotDeck as the deck (nullptr when shownCard is null). shownCard follows the swiped picture, so after a swipe it can be the same card in a different deck. Editability was checked only for the deck being viewed (the deck member), so the guide can end up written into a deck that was never checked. I'll pass viewCard and deck instead. Those probably stay fixed while the picture changes, which keeps the guide on the card and deck the screen is about. I'll leave the full-screen branch on shownCard, because that one really is about the picture. A short comment will say why the two branches differ, so nobody later "unifies" them back to shownCard. I still need to confirm that viewCard and deck are always set before this segue can fire, since the null fallback that came from shownCard goes away.

In viewerLayout, the second rect for measures 568 and 480 in the landscape branch drops in height from 200 to 190 so it fits better. Everything else in those layouts stays the same.

A test should swipe to another deck's picture, trigger the guide segue, and check that the editor gets viewCard and the viewed deck, not shownCard's deck.